The WaveNet tests repeat the same helper for uniform random weights. One test file has its own local `random_weights`, and another builds weights and test signals through its own `Dice::weights`. There should be one shared, seeded helper so the tests stay consistent and the duplicated code goes away.

This test file defines its own `random_weights(count, seed)`. It seeds an `mt19937` and fills a vector with uniform values in [-0.5, 0.5). The random-shapes test has nearly the same logic in `Dice::weights`, but with range ±0.4, and it draws from a shared stream whose state depends on call order. I'm moving one version into the shared wavenet fixture header, in the `wavenet_test` namespace, with a `scale` parameter that defaults to 0.5. That keeps this file's current values unchanged. Here the local definition can become a `using wavenet_test::random_weights;`, and the `<random>` include can be dropped if nothing else in the file still needs it.

In the random-shapes test, `Dice` is still used for the model shape. Its weights and signal channels will now come from independent fixed seeds: seed+1000 for the weights, and seed+2000 plus the channel index for the signal. The specific numbers change, but the test only checks that every block split gives the same output, so that is fine. The existing tests, run unchanged, are the check that nothing broke.